The TCP socket-diagnostics code builds and sends its netlink question to the kernel in two places. One asks for the peer of a connection, the other for the listener on a port, and each spells out the same header, request fields and sendto call. A fix to how questions are framed or sent has to be made twice and can easily drift between the two. The duplication should go, so that both lookups send their question the same way, with no change in what either asks the kernel or how it reports a failed send.

Today AskForPeer and AskForListener each build an anonymous struct holding an nlmsghdr and an inet_diag_req_v2. Each sets the length, the SOCK_DIAG_BY_FAMILY type, the flags, the family, IPPROTO_TCP, the states and the socket id. Each then sends the struct to a zeroed AF_NETLINK sockaddr_nl and returns Asked::kCannotAsk when sendto does not report the full size. The two requests differ in very little. The peer lookup uses NLM_F_REQUEST alone, every state (~0U), an id holding both ends' ports and addresses, INET_DIAG_NOCOOKIE in both cookie words, and for IPv6 the scope id. The listener lookup adds NLM_F_DUMP, asks only for 1U << kListening, and sets nothing in the id but the source port.

So the parts that vary are the diag socket, the family, the state mask, any extra netlink flags and the inet_diag_sockid. I plan to pull the framing and sending into one helper that takes exactly those five things and returns whether the whole question went out. Each caller then fills in only its own inet_diag_sockid and maps a false return to kCannotAsk, the same as it does now. I considered passing a fully filled inet_diag_req_v2 instead. That would still leave each caller setting protocol and family by hand, though, and they would still duplicate each other. Passing the id keeps the TCP-only, one-question-at-a-time shape in a single place.

In AskForPeer the id is now a local that starts value-initialised, which matches the zeroed question struct it replaces. The cookie words still get INET_DIAG_NOCOOKIE, and the IPv4 and IPv6 branches fill the same fields from the same sockaddrs as before. The order of checks stays the same: the unsupported family still returns kNone before anything is sent, and the send still comes after the address checks. In AskForListener the id is zeroed apart from idiag_sport, as the old request was. The flags come in as a uint16_t, and the helper ORs them with NLM_F_REQUEST and casts the result back to uint16_t because nlmsg_flags is 16 bits. Passing 0 for the peer gives the old NLM_F_REQUEST exactly. The family is narrowed to uint8_t inside the helper as both callers did before. AskForPeer passes local.ss_family, which is an sa_family_t, to an int parameter, and that widening is harmless.

The receive side does not change. The peer lookup still expects one message, the socket or an error, read into its aligned buffer. The listener lookup still reads the multipart dump through to its end so the socket can be asked again. The helper only sends. It does not receive, because the two lookups read their answers very differently, and a shared reader would need the single-message versus dump split passed back in.

The helper's comment should say what the state mask means (one bit per state), that the id names a single socket unless NLM_F_DUMP is given, in which case it is a filter, and that false means the question could not be sent. Nothing outside this file should need to change, since the helper is file-local and neither caller's signature or result changes. Other callers of SOCK_DIAG_BY_FAMILY elsewhere in the project probably deserve a look to see whether they could use the same helper.

For tests, behaviour should be identical. On IPv4 and IPv6 loopback, a connected pair should still resolve to its peer socket through AskForPeer. A listening socket on a known port should still be found by AskForListener, and a port with no listener should give kNone. Where the netlink socket cannot send, for example a closed or invalid descriptor, both lookups should still report kCannotAsk. If the project can capture the bytes sent, comparing the question for each lookup against the old framing would pin the flags, states and id exactly.